Stop handling, station results and transfers pass bare integer exit codes around, so any int can land where a meaning is expected and codes get compared by number throughout. The wanted outcome is that they carry a named outcome, with the numeric process exit code worked out only where the program actually exits.

Today StationStops holds an int-returning exitCode pointer, StationShared exposes stopExitCode(), and stopCheck() forwards that pointer into StopCheck. The signal layer maps SIGTERM, SIGHUP, SIGQUIT and SIGINT to EXIT_* ints, and the station result, startPages, runStationCommand and DeviceBus::transfer all return or store those ints. Nothing in the type keeps a transfer status or a usage error from being mixed up with any other int. I am switching the whole chain at once to the Outcome enum from exit_codes.h. That means renaming the struct member to outcome, stopExitCode to stopOutcome, and keeping the fallback to Interrupted when no callback is set.

I am not keeping an int alongside the enum. Doing so would leave two sources of truth. The only place below main that needs a number is endNow, which calls exitCodeOf(stopOutcome()) before _Exit. StopCheck's member, StationResult, the record refusal and recordOpenUnits all have to take Outcome as well. A test should check that each signal still maps to its old numeric code through exitCodeOf, that signal precedence is unchanged, and that the null-callback default is still Interrupted.